FacadeLayoutHandle, synthesize_facade_layout_handle and facade_layout_from_bytes are not yet available to the host. As a result, surface_render_buffers refuses every `layout` value. Expose them so that a synthesized or deserialized facade layout, passed with `ids`, can supply the render outline.

In the registration table, the facade layout entries under register_facade_layout use PC and P instead of C and F. I read those as not-yet-registered placeholders, though what the prefixes expand to still needs a look. Because the class is not live, the `layout` converter in surface_render_buffers can only call raise_cannot_convert. That makes the whole layout path dead. Switching these three entries to the ordinary C and F forms registers the class and both functions alongside the rest.

The handle's instances only ever come from the two functions. So the class should probably use the new no-constructor registered-class macro rather than the ordinary one. The converter borrows the FacadeLayout through facade_layout_of, and surface_render_buffers collects every job's frame outlines for gather_layout_outline.

Tests should check several things. The host cannot instantiate the handle directly, and both functions return handles. A layout together with `ids` produces the gathered outline and offsets. A layout or `ids` given alone still raises the OutlineSource ValueError, and so does either one combined with an explicit outline.